Today the scenario runner stops at the first failed expectation, and that is all its output and JUnit report tell me. I want every failed expectation of a file reported. The console should list the failing lines. The JUnit XML should be fuller so CI tools can point at the file and line and show the failure pictures. Those tools are: a testsuites root, a timestamp and host on the suite, file and line on each case, and the pictures attached.

FileResult now keeps one failure: Line, Message, Expected and Actual. JUnitReport takes only the results and the total seconds, and writes one testsuite with a testcase per file. Scenarios can now keep going after a failed expectation and hand back a list of failures. I want FileResult to carry them all as Failures, with the first one still mirrored in the existing fields, so older readers keep working. A rejected file also needs its first problem's line kept separately as ProblemLine. That way the report can give each testcase a line attribute, even when Line is 0 for the whole file.

JUnitReport gains timestamp and hostname parameters. It does not read the clock or the machine itself, which keeps the output deterministic under test. Separate ReportTimestamp (UTC, ISO 8601) and ReportHostname helpers supply the real values. The report needs a testsuites root and a single failure element that lists every failed expectation. Failure pictures go into system-out using the "[[ATTACHMENT|path]]" convention. Callers of JUnitReport must pass the new arguments, and ApplyOutcome/ReportFile must handle several failures. The parse-back test should check there is exactly one root before the suite, that file equals name on each case, the line values, and the timestamp and hostname.